After an image recorder writes a disc image, only that recorder object knows where the file went. Anything holding just the shared image destination, such as the UI or other recorders, cannot find the latest image. The destination itself should report the path of the most recent successful write.

Right now CImageFileRecorder::WriteStream picks a target under the destination's folder. If a file with that name already exists, it appends " (n).iso". It then stores the result in its own lastImagePath and returns kRecOk. Several recorders can share one CImageDestination, and the destination only holds its lock, folder and label. So whoever owns the destination has no way to learn which file was actually produced, and the numbered suffix means they cannot reliably work out the name either. Asking each recorder is awkward when the caller only keeps the destination.

I'll give CImageDestination its own lastImagePath with a setter and a getter. Both take the existing mutable mutex, the same way the folder and label accessors do, because recorders on different threads may write at the same time. The recorder pushes the target on the success path only, and only when destination is non-null, since the constructor accepts a shared_ptr that could be empty. Before any write the getter returns an empty string.

A test should run two recorders on one destination and check that the destination reports the second file, including its " (n)" suffix. It should also check that a failed write leaves the stored value unchanged.